The effects volume should be configurable from the ini file, as a whole-number percentage from 0 to 100. A missing entry, or one that is out of range or not a number, should mean full volume. A bad setting must never make the game silent or louder than full.

I need a way to read the effects volume from Settings, following the pattern of the other ini readers the tests already exercise, such as the key-name lookups. Probably the read goes through a helper that returns an integer from a named key. I plan an EffectsVolume(Settings) function that reads the EffectsVolume key and checks it against the inclusive range 0 to 100. Anything outside that range falls back to 100 rather than being clamped. That way a typo like 101 or -1 gives a predictable default and not a near-silent or overdriven mix. An unparsable value like "loud" and an absent key both give 100 as well.

The boundaries matter. 0 has to stay 0, because muting effects on purpose is valid, and 100 stays 100. The test should write each line to a temp ini and check the empty file, 0, 40, 100, 101, -1 and a non-numeric string. The sound code that applies the volume probably needs a look so it uses this value.